When an employee's TyEL earnings for the notice period add up to less than zero, for example because a correction to an earlier period's pay outweighs this period's pay, the notice should not be saved. The fixed-width records cannot carry a sign. Instead the user should be told which employees are affected, with their figures, and how to report the correction to the insurer.

Today `LisaaTyontekija` appends the person record and then the earnings record for every row of Q_TyEL. `Puute` only complains about missing identity codes or, for an annual notice, a missing start of insurance. A negative `Palkka` therefore flows into the earnings record. The field writer used to emit something like "-00001250", which the insurer's format cannot take. The writer now treats a negative amount as an error, so I want a clear explanation at the notice level instead of a bare writer error. I'll test the amount in cents with `KiinteatKentat::Sentit`, so a value that rounds to zero cents isn't flagged. I'll collect a line of name (commas turned into spaces), "TyEL-ansiot" and the figure in a new list, then skip that employee's earnings record and start-date check.

`Puute` reports this list before the identity and start problems, with the period given as "vuosi N" for an annual notice or the month name and year otherwise. I don't net or zero the figure: the correction belongs to the earlier period, and the message tells the user to file a correction notice for that period. The person record is still appended; probably harmless since the notice isn't saved, but worth a look. The header comment and a member for the list change too.

Tests should cover:
- a negative employee gives that refusal text for both annual and monthly notices;
- the negative refusal takes precedence over a missing identity code;
- an amount that rounds to zero cents passes.